A checklist folder kept in step by a sync tool is poorly guarded today. The only guard is one lock file in the data folder itself. A second copy on the same PC gets a question it could wrongly say yes to, and there is no way to check again after closing the other PC's window. The folder should be refused outright to a second copy on this PC. Other PCs should be named with when they opened it, with a way to look again. Older Korvane locks should still be recognized, and the last opened folder remembered.

Today claimDataFolder calls lockDataFolder and, when heldBy is set, lockQuestion builds one message. It names either a process of this PC or another PC's host, with a since time. The player gets 開く to take the lock over or 終了. That one file has two jobs. It is this PC's guard against a second window, and, because it sits in the synced folder, it is also the only sign of another PC. So a copy on this PC can be taken over by a click. And since a single lock travels only at the sync tool's pace, two PCs that open at nearly the same time probably each take it without seeing the other.

I will split the two jobs. One is a lock kept in a local lock folder, given as a parameter that defaults to localLockFolder(), so tests can point it elsewhere. When a live copy of this PC holds it, that is said and nothing is returned. The other is a per-PC announcement written into the data folder, so each PC sees the others' files. An old-style lock is reported as a legacy entry. An announcement that cannot be read is described through its problem text. The question gains もう一度見る, which reads the folder anew. Failing to write our own announcement is said but does not stop the start.

ThisPc is passed in rather than read inside, which lets a test run two PCs in one process. dataPaths now takes the already-parsed optional folder and a UserFolders, also defaulted from the environment, instead of calling QStandardPaths directly. rememberOpened records the last folder and reports failures only on standard error. I expose describeOtherPc and otherPcsQuestion so their text can be checked. Tests should pin down four cases: a second copy here is refused; another PC's announcement is asked about and looked at again; two PCs opening inside the sync delay both succeed without a question; and one PC opens once the other has closed.